When the data-rate box refuses its text, the refusal mark always says the same fixed range: a number above 0.5 and below 201.5 of at most 5 characters. That is wrong whenever the crystal and filter set-up makes only part of that range plannable. A user can type a rate inside the quoted range and still have it refused.

What is wanted: the mark says what the box really takes at the current set-up, or that no rate can be planned. When a value is refused for not fitting its field, the mark should still show that value's warning, followed by what the box takes.

Today `planDataRate` sets `refusal` to the constant `DataRateAcceptsText` when the entered text does not pass the entry test. That constant only restates the entry test's bounds. It says nothing of whether the clock-recovery divider, the IF filter divider or the other fields fit for the rates in between. When `plan` refuses a value with a field warning, the mark shows only that warning and never what would be accepted.

I want the range worked out from the inputs: each candidate rate goes through the same entry test and `plan` that real entries use. I keep that in the implementation file. This header only swaps the constant for a declaration, `dataRateAccepts(const DataRateInputs&)`. I also reword the `refusal` comment so it covers both a warning plus the accepted range, and the case where nothing can be planned. A shared helper can search between 0.5 and 201.5 at the 5-character text length, so the bounds stay consistent with what a user can type.

Edge cases are a set-up where no rate plans at all, and refusals by field warning. For those, the warning comes first, then a newline, then the range. Existing uses of `DataRateAcceptsText` need to move over, and the tests should pin the exact tooltip at the start-up set-up.